When "Print" in the report preview goes to a PDF file chosen in the printer dialog and the file cannot be written, for example because the disk is full, the message only says the report could not be printed. It should name the file, say it was not written and why, and say that any earlier file there is unchanged.

Today frmPrint::PrintReport calls doc_.Print(printer_) and, if the result is not ok, shows a single generic message: "The report could not be printed: %1." with PrintDoc::OutputStatusText. That wording suits a printer that cannot start. When the printer was pointed at a file and the write failed, the user is not told which file or that the earlier file survived. I will branch on printed.status == PrintDoc::OutputStatus::WriteFailed. That case builds a message from printer_.outputFileName() and the status text. Every other failure keeps the existing wording, so the message for a printer that cannot start does not change. I build the text first and then call MsgBox once. It keeps the Exclamation icon and the same title and parent.

The promise that the earlier file is unchanged depends on how PrintDoc writes the file, which probably uses a temporary file and then replaces the target. I should check that before the message says so. A test should fill the disk during Print-to-file and expect exactly one prompt. The prompt text should start with "The report could not be printed to the file <path>: it was not written (File too large)". The test should also check that the earlier PDF's bytes and the folder's entries are unchanged.